Loading an XML file today reads it into a zero-filled string and then has the parser copy those bytes into its own memory. Large documents therefore cost an extra fill and a full copy. File-backed loading should read straight into memory the parser can own, so the bytes are neither cleared nor duplicated.

Read_File_If_Present allocates a std::string of the fstat size, which is cleared up front. It grows the string by 4096 when the file gets larger during the read. Load_Xml_File_If_Present then passes that string to Load_Xml_Text, and load_buffer copies it. I want a lower-level reader that takes a callback, room(size), which returns a block that already holds the bytes read so far. The callback returns null when allocation fails, and the reader reports that as ENOMEM. Read_File_If_Present becomes a thin wrapper over it, so the open, fstat, regular-file and size checks stay in one place. The XML loader allocates with pugi's allocator, grows the block by copying, and hands it to load_buffer_inplace_own. I choose a callback over a fixed buffer parameter because the file can grow mid-read.

I ask for one byte more than st_size, so the end of the file is seen without a second request for room. An empty file still needs a non-null block, so the loader allocates at least 1 byte. The header needs <functional>. The parse options and the malformed-XML message should be shared between the text and file paths. A test should pin down three things. A whole file of each size, including an empty one, comes back intact. A null room gives "Cannot allocate memory". A missing file gives an empty optional without ever calling room.